There is no command-line way to back up or restore the recorder's data. The catalogue, settings, modem profile and recordings have to be copied by hand, and copying them while the recorder runs can give an inconsistent copy. Users want a backup to a folder or tar archive that stays consistent while the recorder runs, and a way to restore it into an empty working folder.

The CLI dispatch table in cliCommands() lists each command with its name, an argument hint, a help sentence and a handler such as cmdContacts. Nothing in it copies data out or brings it back. So I am declaring two new handlers, cmdBackup and cmdRestore, next to the other forward declarations and registering "backup" and "restore" in the static list. Both take "DIR|FILE.tar", and the help text is generated from the same entries, so it picks them up without extra work. I am using two separate subcommands rather than flags on an existing command because they fit the pattern the table already follows.

The handlers belong in another file. Backup needs a consistent snapshot of the catalogue while the recorder writes to it, probably through the database's own online-backup facility rather than a plain file copy. It must refuse a target that already exists. Restore must refuse a working folder that is not empty. Tests should cover a round trip for both the folder and tar forms, both refusals, and a backup taken while the catalogue is being written.